The native serial reader behind the USB transport spends effort on buffer bookkeeping on every read from the port. Each read grows the buffer by a full chunk, zero-filling it, and then shrinks it back to the bytes actually received. The reader thread is moving towards reading several frames per pass with the GIL released, so this per-read cost adds up. I want each read to do no more than the system call and track how many bytes arrived. Frame parsing, turn rollback and error reporting must stay exactly as they are.

Today PortReader keeps its bytes in a std::string. fill() resizes it up by kChunk, reads into the tail, saves errno, then resizes it back down to what was really read. Growing a std::string value-initialises the new bytes, so every fill writes kChunk zeros that the read then overwrites. The shrink is cheap, but the next fill pays for the zeroing again. compact() erases the consumed prefix, and take() appends from the string. Since the reader is about to read ahead and deliver batches of frames, it calls fill() more often, and this waste is the part I want to remove.

I'll keep the storage as a std::vector<char> whose size is only spare room, and track the valid end separately in len_. Unread bytes are [pos_, len_). fill() grows the vector only when fewer than kChunk bytes of room remain past len_. It reads straight into data() + len_ and advances len_ by the count only on success, so the -1 and 0 returns leave the buffer untouched. errno can be taken directly in the error return because nothing runs between the read and that use anymore. compact() becomes a memmove of the unread tail to the front, skipped when nothing is unread. attach() resets len_ and pos_ but keeps the allocation. buffered() and take() switch to len_ and raw pointers. mark() and rewinding still work on pos_, and compact() still invalidates marks.

A test should pin down several cases: a frame split across several fills; compaction in the middle of a frame followed by more data; rolling back to a mark before a compact; no-data and OS-error returns leaving buffered() unchanged and reporting the right errno; and attach() on a reader that still holds leftover bytes starting empty.